The trainer's answer checks are wrong in two cases. When the final conversion Xк only equals the inlet conversion Xн, no "Xк должна быть больше Хн!" warning appears. For the complex reaction, the hidden a and b factors still trigger warnings. Students should see only warnings about inputs that actually apply.

Right now the case with timeFor(s, 0.5) and inletConv = 0.5 expects no messages at all. So a final conversion equal to the inlet conversion slips through. The check probably only fires when Xк is strictly below Xн. The requirement is that Xк be greater than Xн, so the comparison needs to include equality. The test should then expect exactly one "Xк должна быть больше Хн!" message under conversionTitle. The other conversion cases must stay as they are.

The complex reaction does not use coefA or coefB; those fields are hidden from the user. The current ComplexStillChecksFactors case still expects lookAtRate when coefA = 2. I will make the factor checks skip when the reaction is complex, rather than recomputing a and b for it. The renamed case sets coefA = 2 and coefB = -5, both out of range, and must produce no messages. I still need to look at where the validation code reads the reaction type.